The list of received reports still knows the nine report types in its own private way. A long chain of comparisons in the listing code spells out each type's text and its summary suffix, separately from where the same types are tied to their renderers. Adding or renaming a type means editing both places, and they can drift apart. The listing also opens and parses each report file itself instead of reading it the way rendering does. It writes the finished page straight to disk, so no test can capture it. Every summary line must stay byte for byte the same.

Today SummarySuffix compares the type text against nine literal strings and builds each suffix by hand. It uses a local Field helper around SchoolValue. The renderer lookup sits in the document-types header and matches the same texts, also byte for byte. SummariseReportFile loads a TpkXML straight from the path, reads Doc and Belfer, and appends the suffix. Any exception drops the file from the list. BuildFolderListPage ends by calling WriteFileReplacing directly.

I want each type to carry its summary next to its renderer in the document-types table. That means a fixed lead text plus up to two names of children of Szkola, joined by " - ". SummarySuffix then becomes a lookup and a join, and an unknown type still yields an empty suffix. I considered keeping a second table just for summaries in this file, but that keeps the duplication I want gone. Extending the existing type record means one entry per type. For the join to reproduce the current strings, each lead that is followed by fields must end in " - " itself. The first field gets no separator, and the second field gets " - ". "Sprawozdanie dyrektora" and "Z karty" have no fields, so empty field names are skipped. A field whose value is empty is still appended, as it is today. The Polish bytes in the leads (the \xEA\xE6 and \xB9 escapes) have to move into the table unchanged.

For reading, I'll go through ReadReportFile and the ReportFile it returns, and pass its document to SummarySuffix. That way the listing reads files exactly as rendering does. One behaviour stays: a missing file gives an empty report with empty Doc and Belfer, so it is summarised rather than failing, as before. I still need to check how callers treat an empty line, since this file already defines EmptySummaryLine. The page write goes through an injected writer_ instead of WriteFileReplacing. FolderLister's declaration and constructor probably need that member and a default that still writes to disk.

Tests should pin the suffix for every one of the nine types against the old strings, including the director's report, which has no fields. They should also check that an unknown or case-differing type text gives an empty suffix. Another test should confirm that the folder-list page reaches the injected writer with the expected path.